Telling the kind of a second subtitle text file in the open flow reads the entire file into memory before classifying it, even though a few opening lines usually settle the kind. Large files are slow and memory-hungry. The reported kind and read error must stay the same as before.

Right now KindOfSecondText calls desktop::ReadFileBytes on the whole file, copies its error into read.file_error, and only when the read succeeds passes the bytes to DetectKindOfBytes. A bad_alloc during that read sets out_of_memory. The memory cost is the whole file, even when the first line already names the kind. The reader now has DetectKindOfFile. It reads a prefix first, turns down files above the reader's size limit as unreadable, and falls back to reading the whole file only when the prefix does not settle the kind. It returns the kind together with the FileError.

I could keep calling ReadFileBytes and trim the bytes myself. That would copy logic that belongs in the reader and lose the size-limit rule. So I call DetectKindOfFile and move its kind and error into read. I keep the bad_alloc handler, because the fallback still reads the whole file. I add <utility> for std::move. The reader's tests cover large files, a kind that appears far into the file, UTF-16BE, CR-only line endings, an oversize file, and a missing file.